The test double of the main window cannot stand in for the phonebook page yet. Its "Read phonebooks" box starts unchecked, while the real form has it checked at design. It also records nothing of the phonebook memory selector or memory tabs. Tests of the phonebook handling need a window that starts the way the real one does. They need to see which memories were offered, which item and tab are selected, and what happens when the user switches tabs.

Today the recording window's constructor is defaulted, so every checked flag starts false, CheckPhonebookActive among them. The main form now marks that box checked in its shadow at construction. If the test window does not match, a test would exercise a phonebook that is off while the real program reads phonebooks. I give the recording window a constructor that sets checked[CheckPhonebookActive] to true, with the same comment the form uses.

The link interface gains setPBStorageItems, pbStorageItemIndex, setPBStorageItemIndex, setPBStorageTabs and TabsPBStoragesChange, so the recording window overrides them. The two list setters each record a call whose text joins the list with "|", which lets a test assert on one string. It also keeps the values in pbItems, pbItemIndex, pbTabs and pbTabIndex. I keep the edge cases in line with how a real selector probably behaves:
- Replacing the items drops a selection that no longer fits.
- Setting an index out of range gives -1. The contract says selecting from code runs no click, so I fire nothing there.
- Replacing the tabs gives -1 when there are none, and otherwise moves a missing or out-of-range selection to the first tab, as the header comment promises.

TabsPBStoragesChange counts the change, records it, and calls the optional onPBTabsChange with the selected tab's caption, but only when a tab is selected. That guard keeps an empty tab list from indexing out of bounds.

Tests should pin down a few things:
- The window starts with CheckPhonebookActive checked.
- A stale item index resets when the items shrink.
- The tab index snaps to 0 when tabs appear.
- A tab change with no tabs does not call the handler.